When unsaved edits would be lost, by opening another table or closing the window, the app only asks whether to discard them. There is no way to save first. Users need a proper "save, discard or cancel" choice, so work can be kept without backing out and saving by hand.

The testable dialog subclass answers the unsaved-changes question through AskDiscardChanges, which returns a plain bool that the test sets with discardAnswer and counts in discardAsked. A bool can say only "discard" or "keep editing". Now that the dialog becomes a document window over one table file, the question has to offer a third answer: save, then go on. So the base class's virtual changes to AskSaveChanges and returns a SaveChoice. The test double mirrors it with a saveChoice that defaults to Cancel, which keeps the old default of not discarding, and a saveAsked counter.

Choosing Save can lead to the save-file dialog when the table has no file yet. So I also count calls to ChooseTableToSave in tableToSaveAsked. That lets a test check that Save asks for a path exactly when it needs one, and that cancelling that prompt still keeps the edits. Existing tests that set discardAnswer or read discardAsked have to switch to the new names, and a test that opens over unsaved edits must now pick Discard explicitly.